The volume code does not follow one formatting style. Some structs open their brace on the same line and others do not. One-line accessors are spread over four lines. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Brace initialisers are written inconsistently. Every time someone runs the formatter, unrelated lines change, and real edits get lost in the noise. I want the volume sources, their headers and the related tests and harness brought fully in line with the project's formatting rules. Behaviour must stay exactly as it is, so later changes show only real edits.

Right now the volume object source mixes styles. `ItkState`, `TransferFunctionObserver`, `ColorPoint`, `OpacityPoint` and `Segment` open their braces on the declaration line. Trivial accessors such as `getImage`, `getGrad`, `getDirections`, `getBBX`, `ind2Offset` and `serialize` each take a full four-line body. Long calls like `fillPolygonOnSlice`, `AddSegment` and the six-string `updateAxisNames` overload wrap with their continuation aligned under the opening parenthesis. `RenderingPreset` is a single-line enum. None of this is wrong for the compiler. The trouble is that it does not match what the formatter now produces, so any edit near these spots drags in a reformatting of neighbouring lines.

The fix is to accept the formatter's output wholesale rather than adjust the handful of places someone happens to notice. That means struct and enum braces on their own line, and enumerators one per line. Single-statement functions collapse onto one line. Wrapped arguments take a plain continuation indent instead of column alignment. A brace initialiser gets a space before the brace, as in `isCalGradInCPU {false}`. Fixing things by hand would leave the next formatter run still producing churn. A complete, mechanical pass is the only way the formatter output becomes a fixed point. Because it is mechanical, I will not mix in any functional edit, so the result can be reviewed purely as whitespace and line breaks.

A few spots need a closer look because their layout changes visibly. `kHardTissueOpacities` ends with a trailing comma, so the formatter breaks it to one point per line. That is fine, but I should confirm the values and their order are untouched. The `connect` call whose lambda erases a destroyed mask from `masks` gets reflowed so the lambda sits on one continuation line. The capture list and body must stay exactly the same, or a dangling pointer could remain listed. In the mask source, `writeVoxels` calls with inline lambdas get rewrapped. I need to check that the `refVolume != nullptr` report flag is still the last argument in both overloads.

The header declaring the six-argument `updateAxisNames` must be rewrapped the same way as its definition, or the two will keep disagreeing. The mask source, with its `ItkState`, the `nameOf` helper, `getMaskImage`, `cloneMaskImage`, `removeVoxels` and the `VoxelIndex idx {{i, j, k}}` initialiser, needs the same treatment. The volume tool tests need it too, including `makeImage`, `ramp`, `voxel` and the single-line `template <typename T> T* child`. The fuzz harness helpers such as `splitInput` and `gzipped` probably need reindenting inside their namespace as well, which still needs a look once the formatter has run over them. Other files that include these headers may need a pass too.

The long scipy command in the Gaussian smoothing test is the riskiest reflow, because string literal concatenation spans several lines. I must make sure the adjacent literals are only reindented, not split or joined differently. The formatter does not alter literal contents, but that test compares against an external process, so it is worth reading it carefully.

There is nothing new for a test to assert, since behaviour does not change. The existing volume, mask and tool tests should build and pass unmodified. The meaningful check is that running the formatter in check mode over these files reports no differences afterwards. That is what guarantees future diffs stay limited to real edits.